Drawing routines that change a canvas's text colour, background mode or colour, clip or font for their own drawing do not reliably hand the canvas back as they found it. The progress bar removes the caller's clip and leaves its own text colour behind. Formatted text restores the font but leaves the last colour in force. Callers then draw with settings they never chose. Every routine should leave the caller's clip, font, colours and background mode untouched afterwards.

At present the Canvas keeps clip_, background_, backgroundColour_, textColour_ and font_ as separate members. The only way to undo a change is per item: ClipScope puts the old clip back, FontScope the old font, and nothing exists for the colours or the background mode. So a routine that sets a text colour or goes transparent simply leaves that behind. The progress bar test even expects the clip to be gone and kText to remain, and the formatted-text test expects kColours[2] to stick.

I could add a scope class for each setting, but routines change several settings at once, and a new setting would need yet another class. I would rather gather the five settings into one State struct held in state_, with a stack saved_. Save() pushes a copy, and Restore() pops it back into place. Restore on an empty stack does nothing instead of failing, so an unmatched call is harmless. A StateScope wraps the pair for a scope, and the per-change scopes can probably be rebuilt on top of it. Every accessor and drawing path (DrawArea, TextOut, the setters, font()) then reads state_. I add backgroundMode() and backgroundColour() getters so tests can see the whole state.

The callers then need a look: the progress bar and formatted text should wrap their drawing in a StateScope. The hover button owns its own canvas, so it can just select the font directly. Tests should pin down that Restore with nothing saved changes nothing, that a nested StateScope restores the inner state, and that the outer Restore brings back the defaults, including no clip and the opaque background mode. The progress bar and formatted-text tests should then expect the caller's clip and colour to be kept.